The AVX-512 kernels require VNNI, so the first AVX-512 processors, which lack it, drop to the AVX2 path. These processors should run the AVX-512 kernels too, with results still identical to the other versions.

In SplitRowsAvx512 the inner loop accumulates each row's contribution into the even and odd 32-bit sums with _mm512_dpwssd_epi32. That is the only reason the AVX-512 target set and the processor check in ProcessorBest ask for avx512vnni. I can replace it with _mm512_madd_epi16 followed by _mm512_add_epi32, which needs only AVX-512 BW. dpwssd is the non-saturating form: it sums the two 16-bit products in 32 bits and adds them to the accumulator with wraparound. madd plus add does the same arithmetic, including the one case where both pairs are -32768 times -32768 and the pair sum wraps. So the results stay bit-identical to the fused form. The unfused pair costs one extra instruction, which I expect to be cheap next to the loads and the permute.

Along with this, VANTREL_AVX512_SET, the cpu check and the header comment all drop avx512vnni. The tests already run every version this processor has on the same images. Inputs covering the whole 16-bit range, including extreme values, should pin down that the AVX-512 results match the baseline.